The web service accepts requests with no limits of its own. Today its configuration only carries a default set of SOAP limits, which is not sized to what its fields actually hold. Worse, when a request carries an oversized text value, the XML parser copies the whole value before anything checks its length. One hostile or faulty call can therefore inflate the Apache child's memory well beyond the body it sent.

The service should size its limits to its real fields:
- a product picture of up to 8 MiB of Base64;
- any other text of up to 1 Mi characters;
- a body of at most one picture plus its call.

A text value over its limit should be refused with a clear client fault before its copy is made. Values exactly at the limit must still be served.

Right now the service configuration holds a TQorLimitesSoap member with no initializer, so every deployment gets whatever the general SOAP defaults are. Those defaults know nothing about this service's operations. The parsing side does check text lengths, but only after QXmlStreamReader has produced the text. The reader keeps a run of character data whole and in UTF-16, so an ASCII value costs about twice its byte size in memory before it can be rejected. A large value in any element is fully materialised before the fault is raised.

I want the limits to come from the fields themselves. The one legitimately big value is the picture in ImagenBase64 (SetImagenArticulo), which can be up to 8 MiB of Base64. Every other text lands in a column of at most 500 characters or a long-text column nobody fills from a till with more than a few thousand, so 1 Mi characters bounds them. The largest legal body is one picture plus a few KiB of call, and I round that to 8 MiB + 1 MiB. I'll expose these as constants and a LimitesServicio() function, and make it the default for TQorConfiguracionServicio::Limites. Simply lowering the global text limit isn't enough: it would refuse pictures, and the per-element limit is what lets ImagenBase64 be bigger. Checking only while parsing isn't enough either, because it still pays for the copy.

So, before parsing, I'll scan the raw bytes and, for the text right after each start tag, count characters and refuse anything over the limit for that element name. The scan must never refuse something the parser would accept. It therefore has to count conservatively:
- each UTF-8 sequence counts as one character;
- each reference such as &amp; or &#233; counts as one;
- each CR-LF counts as one.

That way the count never exceeds the parsed length. A fast path skips runs no longer, in bytes, than the smallest limit in play.

The scan walks tags but stays out of the parser's way elsewhere:
- it skips comments, CDATA sections and processing instructions;
- it gives up on a DTD, which the parser refuses anyway;
- it finds a tag's end while respecting quoted attribute values that may contain '>';
- it ignores closing and empty tags;
- it leaves bodies that look like UTF-16 (a BOM or NUL bytes near the start) to the parser.

Text after a comment, or inside CDATA, still gets the check at parse time, just without the memory saving.

The test belongs with the hostile-request cases. It builds a call whose header element carries one text, and it runs these cases:
- Codigo at the text limit, at one character over, and at 8 MiB;
- Codigo at the limit in two-byte characters, to confirm counting is by characters;
- Codigo at the limit with references and CR-LF mixed in;
- text one over the limit placed after a comment, to exercise the parse-time path;
- ImagenBase64 at its limit and one over;
- a picture as long as the full request size, which must be refused by size.

The accepted cases should reach the operation and get the usual header message. The refused ones should return a 500 with the exact fault text, which for a text over its limit names the element and the limit. For pre-scan refusals, memory growth should stay below the body size in KiB, which shows the copy never happened. The comment case is excluded from that growth check.

I'll also add a memory mode to the benchmark so the Apache child's resident memory can be watched under large requests, singly and concurrently.